Cutting a polygon cell by a plane does integer modulo arithmetic on vertex indices every time it finds and removes the run of outside vertices. This is a hot path in clipping. All the indices involved are already known to lie within one wrap of the vertex count. The wraparound bookkeeping should avoid divisions and give exactly the same run boundaries, including runs that cross index zero.

Right now farthest_run computes the run length as (e - c + n) % n plus the trailing count. cut_polygon builds its RunEnds with three more % n operations: one for the last vertex, one for the vertex before the first, and one for the vertex after the last. Each operand is bounded. e and c are valid indices, so e - c lies in (-n, n). run.first + run.length - 1 and run.first + n - 1 stay below 2n, because run.first is below n and run.length is at most n. last + 1 is at most n. So every % can become a single compare-and-subtract, or a compare-and-add. I'll put the compare-and-subtract into a small wrap_index helper that documents the 0 <= i < 2n precondition. I'll also move the RunEnds construction into run_ends, so point_a, point_b and splice_run all get ends from one place and cut_polygon reads cleaner. I'm not switching to masks or changing how the run is stored, because n is arbitrary and the fix should stay local.

Edge cases are runs that start at index 0, where before is n - 1, and runs that end at n - 1, where after wraps to 0. In farthest_run, e equal to c must still give zero before f is added. I still need to check that e really is a valid index at that point. Tests should compare run_ends and farthest_run against the old modulo formulas for every start and length with 0 < k < n on a few polygon sizes. Cut results on polygons whose outside run straddles vertex 0 should also stay unchanged.